The file-creation tests spell out the expected contents of a saved exercise file by hand, as long vectors of lines or as hand-picked slices of lines. They are hard to read and hard to update when the format changes. The layer-from-database test only checks selected positions, so anything outside those slices can change without a failure. The new-exercise and database-layer cases should each be checked, byte for byte, against a complete reference copy of the file kept next to the tests. A reviewer can then open that copy and see exactly what the program writes.

Today `ANewExerciseByteForByte` builds a vector of about sixty strings: the header blocks, one layer block and the notes block. It checks that `RigheDi(Esercizio{})` has `28u + 34u + 2u` lines and equals that vector. The strings carry Latin-1 bytes such as `\xE0` and sentinel values like `"-2147483643 "`, so they are tedious to compare with a real file. `ALayerLoadedFromTheDatabaseStoresYellowReadOnlyBoxes` is weaker. It asserts 64 lines, checks three lines at offsets 24–27, and then picks a scattered set of indices out of the layer block. Those indices only make sense with the format in mind, and every line it skips is untested.

I want both tests to compare the whole output of `ContenutoFileEsercizio` against a reference file: one for a fresh `Esercizio{}` and one for the exercise whose layer comes from the database. The report test in the calculation tests is moving the same way. It drops its long inline `Rapporto` string for a stored text file compared through a shared helper in the test support code. Using that same helper here keeps one idiom for "this output must match this file." It also puts the diff-on-failure behaviour in one place instead of repeating line-by-line vector comparisons in each test.

Comparing raw contents instead of the split lines is stricter. Line endings, the trailing spaces in values like `" 65535 "` and `" 0 "`, and the accented bytes all become part of the expectation. So the reference files have to be saved as the writer produces them: Latin-1, with whatever line terminator it emits. They must not be normalised by an editor or by version control. That probably needs a look at attribute settings for these data files. `ContenutoFileEsercizio` returns something I unwrap with `.value()`. If generation fails, the test stops with an exception instead of comparing an empty string, which is what I want.

The reference files go under the `core/` subdirectory of wherever the helper looks for expected data, one per test. The `Sep` constant and the local line-splitting helper may still be used by `BlockTitlesStayFortySixCharactersLong` and others, so I leave them and only tidy up anything that truly becomes unused. This file needs the support header included. It may also need the same `using` for the helper that the calculation tests add, depending on how the helper is namespaced.

The tests should pin down the full byte content for a default exercise: format version, calculation type, one layer, coefficients 7 and 24, empty notes. They should also pin it down for a database-loaded layer, with its yellow read-only colours, its flags, and the `"-"` absorption value. The first run must show the stored files matching the current writer exactly. The file contents should be checked against the old inline expectations, not regenerated blindly, so the move stays a pure restatement plus the extra coverage of previously unchecked lines.